The check before a print run does not catch barcodes that no scanner could read. It misses codes cut off by their object or the page, and codes whose finest bars come out smaller than one printer dot. Those cards should be listed before the run so nobody wastes a batch of card stock. The bar width should be judged at the chosen printer's resolution, or at an ordinary office resolution when printing to a PDF file.

Right now each caller builds its PrintCheckRequest field by field. In the print path, checkRecords sets the pages, the table and the rows. The command-line check sets the same fields. Neither says where the cards land: no output resolution and no card size on the sheet. So the checker cannot turn a module width into printer dots. I'll add a method on LoadedPrintRun that fills the request from its own pages, table, rows and layout. It converts the layout's card width and height to millimetres with kMmPerReportUnit and takes outputDpi, falling back to kCheckDpi when the value is 0. Building the request in one place keeps the preview path from building it field by field.

The resolution is only known once the printer is set up. That means the check in ShowTablePreview has to move to after SetUpPrinterForRun. It should use the printer's resolution, capped at 1200, only when the output format is NativeFormat; a PDF file gets 0 and so the default. Tests should pin down several cases:
- a code that fits gives no problem;
- a code too long for its object is reported as cut by the object;
- an auto-width code that grows past the page is reported as beyond the page;
- at 300 dpi, a 10 mm card is reported as having bars under a dot, while a 20.32 mm card is clean.